The exam-folder reset tool keeps its own copies of two pieces of program logic: removing lines from INI files, and finding the candidate's answer and backup archives beside the folder. These can drift from the main program's INI and archive-naming rules. The reset tool should use the program's own rules, so it checks exactly the archives the program would write.

Today the reset module's header declares `iniRemoveLines` and a `CandidateArchives`/`candidateArchives(examFolder)` pair next to `planReset` and `applyReset`. Removing lines is plain INI editing, so it belongs in the INI store beside `iniApplyWrite` and `iniLookup`. It must keep every other byte, the encoding and the line ends. Finding the archives depends on the archive-naming facts. Those are `readArchiveNameFacts`, `answerArchiveFileName` and `backupArchiveFileName`, so it belongs in archive naming. Those facts are read through `ExamFolder`'s root, not through a path. So `candidateArchives()` takes no argument and looks in the parent of the root. `needed` stays false while there is no 試験日, which means there is nothing to lose. The tool's main then has to call `ExamFolder::setRoot(fs::canonical(folder))` before asking for the archives.

`planReset` must still read the folder by its path and leave the root alone, and I'll say so in its comment. To avoid copying parsing rules again, it can probably parse values it reads itself with `partCountFrom` and `partKindFrom`. `ReadPartCount` and `ReadPartKind` then delegate to these. A test should pin down `iniRemoveLines` in several cases:
- removing one key, with names matched regardless of case and blanks;
- leaving the same key in another section;
- removing a whole section with its header, including a last section with no final line end;
- keeping comments that belong to other sections;
- UTF-8 and UTF-16LE files with a byte-order mark;
- CP932 trail bytes that look like `[` or `\`.